The single-instance lock gives up too easily. A lock file that is empty or holds junk can block startup. The lock may sit in a folder other users can write to. When no lock can be made, the program says nothing. A lock file holding no real lock should be taken over. The lock should live only in a folder private to the user, and the user should be warned when copies are not being counted.

Today SingleInstanceLock wraps a QLockFile. tryAcquire refuses only when another living copy holds the lock, and it takes over a lock left by a crashed copy. When no lock can be made, for example with no runtime folder or no permission, it quietly lets the copy run. The tests expect that silence to become a warning saying a second copy will not be noticed. An empty path is one case of this, so DefaultLockFilePath may return empty when there is no private folder. A file that holds no lock at all, whether empty or junk, also has to be treated as left behind and taken over.

The default path should be the first private, writable folder. The runtime folder comes first. After that comes a folder of the program's own inside the user's cache, which the program creates itself. A folder counts as private when it belongs to the user and nobody else may write in it. I keep the path in m_path, probably so the warning and the takeover can refer to the file. Tests should pin down the takeover of left-behind files, the refusal of folders that are not private, and a warning instead of a refusal when the disk is full.